Opening a chart file replaces the backup with the chart's runs. Whatever the backup held before is simply lost. After a crash or an ordinary exit, that backup may be the only record of a run logged in the previous session, and a user who opens an old chart before saving it loses that run without warning. Before the backup is overwritten on open, any runs it holds should be kept as a previous backup beside it, just as they are when a run starts. A backup that holds no runs need not be kept.

Today `OpenFile`, when it has runs to mirror, closes the backup file and calls `copy.Commit()`. That moves a fully written temporary copy of the chart into the backup's place. If the commit fails, it falls back to `WriteRuns(backupFilePath, runList)`, which writes the runs through a fresh `ReplacingFile` and commits it the same way. Both paths overwrite the backup in place. Nothing looks at what the backup contained, so runs left over from a session that ended before the file was opened are discarded. The comment I am writing there notes that starting a run already keeps those runs once more. Opening a file should do the same.

The natural place for this is `ReplacingFile::Commit`. It already owns the moment the target is replaced, and it already follows the rule that a failure leaves the target untouched. I will give it an optional `keepAs` path. When one is named and the target holds runs, the target is renamed to `keepAs` first, and only then does the temp file take its place. If that rename fails, `Commit` returns false before touching the target, which keeps the existing contract. `WriteRuns` takes the same optional argument and passes it through, so the fallback path keeps the old backup too. The kept path is `tamberlo_backup_previous.csv` in the backup's own directory. Keeping it inside `Commit` is better than copying the backup in `OpenFile` beforehand, because a rename costs no second full write and happens only when the replacement is actually ready.

To decide whether a file holds runs, I check whether its first 11 bytes read "Start Date:", since a run CSV begins with its first run's start date. An empty or header-only backup is therefore not kept, and an earlier previous file is not clobbered by nothing. On Windows, `std::rename` will not overwrite an existing file, so the old kept file is removed first. That mirrors how the target is removed before the temp file is renamed onto it.

Separately, in `SaveChartAsCSV` the header position is only needed when a run is open and a stop block will be appended. So I pass `&header` to `CopyBytes` only when `runOpen`, and `nullptr` otherwise. This is probably meant to avoid `CopyBytes` tracking a header position that nothing uses. I should confirm what `CopyBytes` does with a null pointer before relying on it.

A test should write a chart and a separate backup that holds one run, remember the backup's exact bytes, and open the chart. It should then check that the run list and row counts are still those of the chart, and that `tamberlo_backup_previous.csv` in the same folder matches the remembered bytes exactly. That pins down both that the file is kept and that it is kept whole. A later check could cover a backup without runs, where no previous file is written.